The CSV export builds its header row with its own quoting code, separate from the quoting used for record rows. A value path holding the delimiter should be quoted exactly as a value is, so the two rules cannot drift apart.

Right now RunToCsv takes plan->CsvHeader() and joins the cells itself. It quotes a cell if it holds the delimiter, a double quote, CR or LF, doubling any inner quotes, then adds the CR LF. That is a second copy of the RFC 4180 logic that CsvRow in the plan already applies to record cells. A change to value quoting would not reach the header. Since a letter or '.' may be the delimiter, header paths like pos[0].x really can need quoting, so this is not a corner I can drop.

I'll give RecordJsonPlan an AppendCsvHeader(delimiter, out) that feeds each header cell through a CsvRow as plain text and finishes the row as AppendCsv does. RunToCsv keeps appending the CR LF itself. To share code, I'll pull the copy-then-Quote step out of the JSON-name path in CsvRow into a common Quoted helper, which both names and the new Text use. Tests should check a header whose paths hold the delimiter (for example '.'), a quote, or neither. The header must quote and separate cells exactly as a record row does, with no trailing delimiter before the CR LF.